When the host replaces an existing output file, the result belongs to whoever ran it and not to the destination's owner and group. It also keeps the destination's set-user-ID and set-group-ID bits even when the owner changed. The system itself clears those bits when another user writes such a file. The replacement should keep the owner and group as far as the running user is allowed to. Where it cannot, the set-id bits should be dropped. Separately, once the new file is in place, the run has succeeded, and a late ending signal should not report failure.

Today `Commit` opens the temporary file, applies `mode_` with `fchmod`, syncs it and renames it over the target with `std::rename`. The constructor records only the permission bits of an existing destination. The temporary file is created by the running process, so after the rename it carries the runner's uid and gid. It still gets the destination's full `07777` mode, set-id bits included, so a set-id file can end up owned by someone other than its original owner. I will record the existing destination's uid and gid in a new `owner_` optional, declared in the header.

At commit I want the owner set before the mode, because a change of owner clears the set-id bits. A helper first tries a full `fchown`. If that fails, it tries setting only the group, since an unprivileged user may give a file a group they belong to. Then it checks with `fstat` whether both uid and gid now match. Only when both match does `mode_` go on unchanged; otherwise the mode loses `S_ISUID | S_ISGID`. Checking the result, rather than trusting the return codes, covers the partial case where the group sticks but the owner does not. New files have no `owner_` and keep today's behaviour. A failed `open` still reaches the error path, and the ownership step does not run.

The rename also moves to `RenameAsTheRunsOutcome`. Once the file is in place, an ending signal should exit with status 0 instead of reporting a failure for output that was delivered. The header comment needs to describe all of this.

Tests should cover several cases. Root replacing another user's set-id file should keep its uid, gid and bits. A non-root user replacing a file owned by someone else should get a file with the set-id bits cleared. A user replacing a file whose group they belong to should keep that group. The launcher's new `otherGroups`, `folder` and `closedDescriptors` options probably exist so the tests can run as such users.